On an installed copy of Varno, the data folder usually cannot be written by the player. The level editor's save then fails, and so does scrambling or unscrambling the level file from the command line. Edited levels are lost. The game should instead keep the player's levels in their own VARNO.LEV under $XDG_DATA_HOME/varno (or ~/.local/share/varno), read that file first from then on, and say once where it went. If that personal file later cannot be read, the game should name it, leave it untouched, and play the levels it shipped with.

Today ReadLevelFile asks FindLevelFile(nullptr) for a path. That is always the data folder's VARNO.LEV. It removes any stale temporary file, reads and unscrambles the file, and parses it. SaveLevelFile resolves the same path again and calls files::WriteFileAtomically on it. When the data folder belongs to a system install, that atomic write cannot succeed. The save returns FALSE and the caller shows idsLevelFileNotSaved. There is nowhere else for the levels to go, so the editor is useless on a packaged game.

I want the file that was actually read to be the one a save goes back to, so I keep a small file-scope state. It holds the path in use, whether the player's copy failed to read this run, and a pending notice with its path. FindLevelFile now prefers the player's copy when the data folder cannot be written. So ReadLevelFile may open that copy. If the copy does not parse, I show idsLevelFileCopyDamaged with its path through a new path-taking message function. I release the half-filled list and read ShippedLevelFile() instead, leaving the copy alone. I pull the read steps into a helper so both attempts share the stale-temp cleanup and the scramble detection.

For saving, I do not fall back on every failure. A full disk or similar error in a writable folder should still surface as a failed save. I only redirect when the write failed, the target is not already the player's copy, and the target's folder is not writable. WritePlayerCopy creates the folders first. If a copy exists that is not the file in use, it moves it aside with files::RenameAside: ".damaged" when the copy was unreadable this run, ".old" otherwise. That way nothing the player made is overwritten blindly. If the rename fails, the save fails. The notice is raised only when the copy is freshly created, so the player is told once, not on every save. A successful direct write also records its path as the one in use.

There are edge cases. PlayerLevelFilePath is empty when there is no home data folder, so WritePlayerCopy sets ERROR_PATH_NOT_FOUND for the caller's message. FindLevelFile must preserve the last error around its CanWriteFolder probe. ResetDataFolder must clear the state so tests and reruns start clean. fScrambled is still only updated on a successful write, so the in-memory form matches what is on disk.

Other pieces follow. The string ids 140 and 141 need built-in English texts with a %1 insert, plus a setter for a path message procedure. The Windows-style shell formats that procedure with "%s". ConvertFile must take the same fallback when it converts the shipped file in an unwritable data folder. After a successful conversion, HandleCommandLine asks for the notice and shows idsLevelFileCopyMade. The --help output should list the data folder, the player's file and the settings folder. The header comments for ReadLevelFile and SaveLevelFile need to describe the new behaviour.

Tests should cover several cases. With a read-only data folder, a save lands in the player's path, and LevelFileInUse reports that path. TakeLevelFileCopyNotice returns true exactly once, with the path. A following read takes the copy. A damaged copy triggers the path message, loads the shipped levels and stays byte-identical. The next save then moves it to ".damaged". With a writable data folder, saves stay in place, and a write failure there still returns FALSE without creating a copy.